The wiring check for the diagrams misses two kinds of misleading drawing. A probe's body can be drawn across a pin that is not the one its tip touches, so it looks clipped to the wrong pin. A channel's lettered disc can sit on top of a wire, so it looks like that wire's channel label. Neither is reported today, so such diagrams ship and mislead readers about what is connected where. Both cases should be reported as problems at the probe's or disc's source line, naming the pin or wire involved and where it lies in the drawing.

Right now `check_wiring` works over the wires, pins, clamps and markers that `diagram` records as it draws. A probe adds only a marker for its disc at `at(80, 0)`. Its body is painted but never recorded, so nothing can test it against the pins. A channel disc is recorded, but it is only checked against labels for spacing, never against wires. That is why a probe lying across a neighbouring pin, or a disc sitting on a wire, goes unreported.

For probes I'll record one more thing in `Wiring`: a record holding the tip point `{x, y}` and the body as a segment from `at(10, 0)` to `at(64, 0)`, plus the name and source line. A segment is enough because the body is a straight run from the tip's holder to the cable, and `seg_distance` already exists for this. I'll skip any pin within `pin.r + 2` of the tip, since the tip pin is the one it is meant to touch. Any other pin closer than `pin.r + 5` to the body is reported. The message names the pin's line via `line_of` and its position via `at_xy`. I set `g_ctx.where` to the probe's line so the error points at the probe, not the pin. One edge case: a second pin packed right beside the tip pin could land inside the tip tolerance and be missed. I accept that, because those pins are far closer together than a layout should allow.

For discs, I'll compare every marker against every wire with `wire_distance`, reporting when the distance is under `m.r + w.w / 2`. Clamp markers need to be excluded. A clamp's disc sits at `CLAMP_DISC_Y` from a jaw that is on a wire by design, and the existing clamp check already names that situation. So I'll give `MarkerRec` a flag defaulting to false, set it only where the clamp pushes its marker, and skip flagged markers. Using a defaulted member keeps the other brace-initialised `MarkerRec` pushes compiling unchanged, although any other construction sites elsewhere probably deserve a quick look.

Tests should cover four cases. First, a probe whose body crosses an unrelated pin is reported, while the same probe alone over its tip pin is not. Second, a probe disc placed on a wire is reported. Third, a clamp on a wire gives no new disc complaint. Fourth, the messages carry the probe's or disc's line as the location.